The app-level benchmarks for the catalogue window prove very little. Each case runs its step and calls Update on the two lists, but nothing confirms that a row was ever painted or that the window was on screen. Nothing checks the 0.1 s goal in the header comment either, so a case that silently did nothing, or one that blew its goal, still passes. The all-tapes listing reports CPU and memory but never compares them with its stated limits. Every case should draw for real, check its outcome, and fail when its goal is missed.

Today the Program fixture opens the catalogue, runs OnInitialUpdate, pumps pending events and stops there. The step cases (open, select a tape, column sort, the search with its found-first refill) each loop over the step and call Drawn, which only calls Update on listTape and listContents. GTK paints on its frame clock, so Update probably paints nothing at once. Under a bare xvfb with no window manager the frame may never be mapped at all. The timings are then just the model work, and no case says whether it met the goal its header promises.

I want the fixture to wait until the frame is really shown and the tape list has been painted once. I'll bind wxEVT_PAINT on the list's row window and count the paints, then run the loop until IsShownOnScreen holds and the count is above zero, with a bound of 20 in whatever unit the helper takes. The platform UI bench already has a Paint that draws a widget into a cairo image, and it picks out the rows child. I'm moving those into a shared ListPaint header, along with a RowWindow finder, a RunUntil loop and a BestCpu timer, so that both benches use the same code. Drawn then paints both row windows into an image surface sized to the tape list's client area, clamped to at least 1×1. That surface has to be destroyed before program.Stop. The other way would be to sleep and hope the frame clock has fired, but that puts the wait into every figure, which is exactly why the other bench paints into an image.

For the goals I'll check the best run's processor time, not the mean wall clock. On a shared machine the clock also counts time spent waiting for a core, and the core benchmark already uses the same reasoning in its step clock. A Shown helper skips a case with an error pointing at bench/with-display.sh when the view never came up. Report writes the tape and contents row counts and the paints counted during the case. It fails when the tape list was painted fewer times than there were iterations, and otherwise checks the goal.

Each case also gets its own sanity check. Selecting a tape must leave kContentsPerTape contents rows. The core search must find kTapes / 100 tapes, the ones titled 特集, and it stores its best time in coreSearchSeconds. The refill case then takes 0.1 s plus that figure as its goal, since its goal is relative to the core. If the core case never ran, the value stays -1, so I clamp it to zero. That case must also keep all kTapes rows, with row 0 found.

For the all-tapes listing I'll add cpu_s_per_100k_tapes and its goal of 2, then fail in order: an empty listing, more than 2 s of processor time per 100 000 tapes, and a high-water mark more than twice the listing's size above the catalogue. The CPU figure here is of all threads, which is at least the wall time on an idle machine.

To confirm it works, I'll run under the new script and check three things: every case has paints at or above its iteration count, the goals show in the counters, and a run without a window manager reports the "never shown" error instead of passing.